The INI handler COM object exposes only its dual automation interface and ISupportErrorInfo. Native callers need to reach a second, non-dispatch interface on that same object, so they can ask it to hold a file and later release it. QueryInterface must answer for that interface without breaking the object's identity or its existing interfaces.

Today DispatchObject<Interface>::QueryInterface answers only for the interfaces it knows directly, including the dual interface I and IID_ISupportErrorInfo. Anything else gets a null out pointer and E_NOINTERFACE. A subclass like IniHandlerObject can inherit from another COM interface, but it has no way to make the base's QueryInterface return it. Overriding QueryInterface wholesale in each subclass would duplicate the base logic and risk identity mismatches. So I'll add a protected virtual hook, OtherInterface(REFIID), that returns null by default. QueryInterface consults it after its own checks and before failing. Returning void* lets the subclass do its own static_cast to the right base, so the pointer is correctly adjusted under multiple inheritance. The hook's result flows through the same out-assignment path as the other interfaces, which is probably where the reference count is taken, but I should confirm that against the rest of QueryInterface.

The second base brings its own IUnknown. IniHandlerObject must forward QueryInterface, AddRef and Release to the DispatchObject ones so that there is one refcount and one identity. The header comment should also stop saying I is the only interface.

A test should check several things. A QI for IIniFileHold must succeed. A QI back to IUnknown from that pointer must equal the original IUnknown. The refcount must balance. Unknown IIDs must still get E_NOINTERFACE with a null out pointer.